Sending a single programme builds its manifest work inline in the send-programme screen code. Schedule and split-screen sends already get theirs from the players services. The one-programme case should live in the same place, so all send manifests are built in one spot and can be tested there. The programme as edited, not as stored, is what gets sent.

Right now sendProgramme sets send.buildManifest to a lambda that returns another lambda. The inner one captures a copy of the programme, the API keys and a StoppedClock frozen at services.clock->now(). It then calls ManifestBuilder::build and SendManifest::fromProgramme. BundleSend already provides scheduleWork and the split-screen work. I'll add a static programmeWork(programme, keys, now) next to them with the same captures. The call site then only passes the programme, services.apiKeys and the current time, and the manifest_builder include moves out of this file into the bundle send code. Unlike the other two, this work must not read from LocalStore. The draft being edited may be unsaved, and the user expects what they see to be sent.

A test should pin down three things. The work keeps its own copy, so renaming the draft after making the work doesn't change the sent name. The version is Playlist::newVersion of the `now` given when the work is made. The manifest's "version" field equals that version. The header comment should also stop describing BundleSend as covering only several stored programmes.